The firmware-upload benchmark times the panel from its first 32-byte block going out. Any work the panel does after the boot loader answers "Y" but before that first block escapes the clock. The figure also cannot show where, between blocks, the panel is slower than a bare client. I want both sides timed over the same span: from the answer to "Y" coming in to the end of the upload. Alongside that, I want a per-block turn-around as the unit sees it, printed for each side. A slow client's own work between blocks should then be visible and not hidden in the total.

Today `panelTurn` hooks `ScalerLink::sent` and starts its figure at the first 32-byte block it sees, ending when `cmd_programme_prog->click()` returns. Whatever the panel does between receiving the boot loader's answer to "Y" and writing that first block is therefore outside the measurement. That gap includes reading the file and setting the first status and bar. It is exactly the kind of client-side cost the benchmark exists to catch. The bare client should be measured from the same point so the paired ratio stays fair. The header comment will say both sides start at "Y"'s answer, and I need to confirm `bareTurn` and `bench_support.h` really start its clock there.

For the panel, I watch `sent` until the link has sent "Y". The first `received` after that is the answer, and it starts the clock. Both connections then disconnect themselves, and again after the click, which costs nothing if they are already gone. I keep the end at the click's return, so the window's last texts are counted as part of the panel's work.

The totals still mix wire time, the unit's pacing and the client's own work. Per-block turn-around isolates the last of these. I measure it inside the simulator, in its own thread: the time from an "A" leaving the unit (`bytesSent`) to the next 32-byte command arriving (`commandReceived`). Measuring from the client's side would need two different hooks and would include the pty's buffering differently for each side. The simulator sees both clients identically.

Any command arriving resets the pending "A", so only an answer directly followed by a block counts. The answer to "Y" pairs with the first block, which is wanted. The last block's "A" is followed by nothing, so `take()` clears the pending mark; it must not pair with the next turn's first block. `take()` runs through `st->run` so the vector is only touched in the simulator's thread.

A round where either side failed is already void for the figure, and its turn-arounds must be thrown away too. Those samples are collected per round into locals and only appended to the totals after the `ok()` check. A failed round `continue`s after `powerOn()`. `powerOn` builds a fresh simulator, so the watcher is recreated and reattached there. Its connections use the sim as context, and the old `SimThread` is replaced before the old watcher is dropped. The summary prints median, IQR via `bench::spread`, and mean in microseconds for each side, and stays silent if nothing was collected.

This pairs with the panel change that stops drawing between an answer and the next block. The firmware module hands the view a numeric counter through a new view method, and the window defers both the counter text and the bar to the next pass of events. Those updates then happen while the block crosses the line. The turn-around figure is how I will see whether that closes the gap to the bare client. The unit test should pin that behaviour rather than a timing. Over a 100-block upload at 57600 baud, when block k (k ≥ 1) is sent, the bar still shows k−1. The label is not yet "Programming... k", the first block goes out under "Programming... 0", and later counters do show up. When the click returns, the window reads "Programing Complete...." with the bar at 100.